Storing a row by its key takes two trips to the database server: one to find the existing row and one to update it. That doubles the latency of every save of an existing key. Finding and updating the row should take one round trip, with the same insert-if-missing behaviour.

Today StoreByKey locks the key and runs the match query through DM->Select with the number and text. If it finds nothing, it inserts. Otherwise it reads the first ID and calls row.Update with it. So every update of a known key costs a select plus a write, two server round trips. Since match is a query that yields one ID, I can fold it into the update itself. UpdateSQL ends in "WHERE ID = ?", so dropping the final placeholder and appending the match as a subquery, plus RETURNING ID, gives a single statement. Running it through Select returns the updated ID, or no rows when match finds none.

I'm putting this on TRowWrite as UpdateFound, returning -1 for no match, so StoreByKey shrinks to a fallback to Insert. The bound values are the row's Values followed by the keys. A test should pin that an existing key is updated in place with its ID returned, and that a missing key inserts.